Closing the terminal that started the game kills it outright. A name being typed into the high-score table is lost. A write past the file-size limit or into a closed pipe also kills the process silently instead of reporting an error. A hangup should quit like SIGTERM does, and failed writes should be reported.

The header declares the app's entry points. Today SIGHUP, SIGPIPE and SIGXFSZ keep their default actions, so each one ends the process on the spot. SIGTERM and SIGINT already go through app_quit_request, which commits a row being named. I'll declare three functions here. app_ignore_write_signals sets SIGXFSZ and SIGPIPE to ignored, so the write itself fails with EFBIG or EPIPE and its caller reports it; main calls it first. app_catch_hangup installs a handler that only records the signal, because a handler may do almost nothing safely. It leaves SIGHUP alone if it is already ignored, so nohup keeps working. app_take_hangup returns 1 and clears the flag, and the interactive loop polls it after events and calls app_quit_request.

The catcher is installed only after SDL starts, in app_run_interactive; probably because SDL's startup may install its own handling. The test runner now resets these signals to default in the child, so a parent that ignores them cannot hide a death. Tests should cover SIGHUP on the name entry keeping the row, a file-size limit producing an error message rather than a kill, and stdout into a closed pipe.